Health and latency watching is moving out of the engine's inline health struct into its own module. Starting to publish still clears the latency-reconnect count and the "exhausted" flag through the old struct fields. Each new publish session must still begin with a full latency-reconnect budget.

Today startPublishing stamps lastSuccessfulPublishTime and the throughput-log baseline on health_. It then calls setupEncoder, returning early if that fails, and calls reconnector_.streamWentLive(). Only after that does it zero health_.latencyReconnectAttempts and clear latencyReconnectExhausted. With health_ becoming a health::HealthMonitor, and the latency-reconnect bookkeeping owned by a separate latencyReconnects_ member, those two fields no longer exist. resetState already calls latencyReconnects_.reset(), so calling the same reset here keeps a single way of clearing that budget.

I am placing the reset next to the other publish-start health bookkeeping, before the encoder-queue sync, rather than where it sat after streamWentLive. One consequence is that when setupEncoder fails and returns early, the budget is already cleared. I still need to check that this cannot let latency-triggered reconnects loop without bound through the reconnector's own path. A test should confirm that a publish started after an exhausted latency budget again permits latency reconnects.